The test helper that builds a record's recognition context picks its own seed for cutting the glyph bitmap: below any mark above, scanning from the bottom row up. The dispatcher in the engine may choose its seed differently, so a test can run a recogniser on a bitmap the real pipeline would never produce. Tests should cut the glyph the way the dispatcher does, so that whatever seed rule the engine uses, tests exercise the same bitmap and a change to the rule needs no matching edit here.

TRecordContext reads record i from the page, then calls its private BodySeed to pick where CutGlyphBitmap starts filling. BodySeed keeps Glyph.StartX/StartY when that point lies inside the box, is on ink, and Glyph.MarkAbove is not positive. Otherwise it scans rows from Glyph.Bottom - 1 up to Glyph.Top and, in each row, columns outward from the centre. It takes the first ink pixel that has ink to its right or below. That is a second copy of a rule the dispatcher owns. The class comment says the context is built "as the dispatcher builds it", so any drift between the two copies makes the tests quietly check a different glyph.

I will drop BodySeed and call the engine's shared seed chooser, ChooseGlyphSeed(Glyph, thr, seedX, seedY), so there is one source of truth. I am assuming the dispatcher already uses that function or is being switched to it, and I still need to check that. Its signature takes the glyph rather than reading members, which fits a free function. The header comment also changes. It should no longer describe the bottom-up search or the mark-above behaviour, since the file stops defining them. Leaving out the private section also leaves nothing else in the class that needs InkAt, so I should check whether that include or helper is still used here.

The edge cases are the ones BodySeed dealt with: a start point outside the box, a start point off ink, a record with a mark above, and a box with no qualifying pixel (where the seed stays at the start point). Tests should pin down that for records with a mark above, the bitmap the context hands to a recogniser matches the one the dispatcher cuts, so the mark does not become the glyph.